The game's executable ignores its command line, so `aerovell --help` or `aerovell --version` just launches the full game window. Make `--help`/`-h` print a short usage note (mentioning where config.dat lives) and `--version` print the version, each exiting without starting the game.

Right now main takes no arguments at all: it installs the SDL signal handlers and builds the platform and main form straight away. Anyone probing the binary from a terminal gets a window instead of an answer. The companion tools, aerovell-dxg and aerovell-play, are getting a help text too, so the game should answer the same way. I'll take argc/argv and scan every argument before anything SDL-related happens, so the usage note goes to stdout and we return 0 without touching signal handlers or the display. The version comes from AEROVELL_VERSION, which probably still needs a look in the build setup to confirm it is defined for this target.

The game uses nothing else from the command line, so unknown arguments stay ignored rather than rejected, which keeps any existing launchers working. The first recognised flag wins. A test should check that each flag exits 0 with the expected text and that no window opens.